Reading a document's property parts has no bound of its own per part. An entry only fails once it passes the general inflate cap, which is tens of MiB, and a part with a huge number of elements still gets a full XML tree built. A crafted package can therefore make a read or a write use far more memory than any real property part needs. Parts past a sane size or element count should be refused as unsupported, with a clear reason that names the part.

Today partBytes finds the entry, inflates it through zip::entryBytes and only rejects an empty result. The only size limit is the entry-level inflate cap, which the failure test sees as "entry too large: docProps/core.xml". Nothing limits how many nodes pugixml builds. I want two bounds beside ParsedPart in package_xml.h: an inflated size and a count of '<' bytes. Every element, end tag, comment or instruction starts with a '<', so that count bounds the tree without parsing anything. The size check comes from the directory's stated uncompressedSize, before anything is inflated. That works because the inflater stops at the stated size. After inflating, checkPartBounds checks the real bytes again and also counts markup. Both failures are Unsupported. The writer has to run the same check on the parts it saves, so it never stores something a later read would refuse.

The header comments on readPropertyParts and loadPropertyParts need the new reasons, in the order they happen: too large, then empty, then the entry's own failures, then too many elements. The inflate cap is no longer the reason there. The test for a stated size past the cap should become kMaxPartBytes + 1, expecting "package part too large: docProps/core.xml".